The object API source files each carry their own private copy of an identical one-line helper that only forwards to the generic handle lookup for `DynamicObject`. Because every entry point goes through this extra name, a reader has to check each file's copy to confirm it does nothing more. Polygon handles, by contrast, are already looked up directly with the generic call. I want every object entry point to resolve its handle the same direct way, with no duplicated helper left anywhere. Return values, error codes and the function name reported on a bad handle must stay exactly as they are.

Right now this file defines `object_of(KAVREL_HANDLE, const char*)` in its anonymous namespace. Its whole body is `return handle_as<DynamicObject>(h, caller);`. Most exported `Kavrel_object_*` functions here call it with `__func__`. The internal helpers `rotate` and `get_row` take a `caller` string from their public wrappers and pass it through. The lookup itself does nothing beyond what `handle_as` does. The wrapper only adds a name.

The same wrapper, character for character, is defined in the sibling object source files: the polygon-listing one, the father/son tree one, and the create/delete/name one. It is a convenience that got copied into each translation unit. Since each copy lives in an anonymous namespace, nothing conflicts at link time. Still, it is four definitions of one trivial forwarding function. It also hides that the object files use the same lookup as the polygon code, which already calls `handle_as<Polygon>(polygon, __func__)` inline.

One alternative is to keep `object_of` and move a single copy into a shared header, probably next to `handle_as` in the handles header. I'd rather not do that. It would give a generic template a second, type-specific name. It would also invite matching wrappers for polygons and every other handle type. `handle_as<DynamicObject>` is short, says exactly what it does, and matches the existing polygon calls. So I'll write it out at each call site and delete every copy of the wrapper.

On behaviour: `__func__` is evaluated in the exported function wherever it is written. The caller string that `handle_as` receives, and probably uses in its diagnostic, is therefore still the public API name. In `rotate` and `get_row`, the `caller` parameter is forwarded unchanged, so the rotate and row functions still report their own names. Every null check and return value stays untouched. Failures still return -1, the handle-returning functions still return `nullptr`, and the three `Kavrel_object_get_cos_*` getters still return -9999. Pointer-argument checks such as `!out`, `!box` and `!world_point` still run after the lookup, as before. `Kavrel_object_set_scale` and `Kavrel_object_get_scale` keep their own log messages for a NULL vector.

All files that define `object_of` need the replacement at the same time, so no copy is left behind. In the tree file, the optional second handle also needs care. For the son in `next_son` and the father in `Kavrel_object_set_father_object`, the existing pattern `x && !(p = lookup(x, caller))` must stay intact. That way a null son or father is still allowed and only a non-null bad one fails. Afterwards I'll search the project for any remaining `object_of` to confirm none is left. The name file is also moving from `dynamic_replace_text` to `mem_replace_text`, with a `core/memory.h` include. That is separate from this cleanup but ships alongside it.

This is a pure refactor, so the existing API tests should keep passing without edits. The useful regressions to pin down are these. An invalid or wrong-type handle passed to `Kavrel_object_get_cos_pitch` returns -9999. `Kavrel_object_get_direction` and a rotate function return -1 for a bad handle. If the lookup logs the caller, the logged text names the public `Kavrel_object_*` function, not an internal helper. In the tree code, a null son or father is still accepted while a bad one is rejected.